Writing a small file (such as an account-owner marker) goes through a fixed temporary name beside the target: the target name plus ".tmp". When two writers save the same file at once, they write into that same temporary file and can leave mixed or truncated content behind. Nothing is flushed to disk before the rename, so a power loss can still leave the marker empty or stale. Such a marker reads as "no owner" and can hand the legacy books to the wrong account. Writes need to be durable and must not interfere with each other. On failure, no temporary file should be left behind.

Today writeSmallFile opens an ofstream on p plus ".tmp", streams the content, flushes and checks the stream, then calls std::filesystem::rename over the target. The rename gives some crash protection, since readers see either the old file or the new one. But the temporary name is the same for every writer, so two writers truncate and write the same file and one of them may rename the other's half-written content into place. The stream flush only hands the bytes to the kernel. Neither the file nor the directory is fsynced, so after a power loss the renamed file can still be empty. A rename failure also throws a filesystem_error and leaves the temporary file behind.

I want each writer to have its own temporary name. I will build it from the pid, a steady_clock stamp and a static atomic counter, so that separate processes and separate threads in one process all differ. I open it with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. That way I never write into a file someone else made or through a symlink. Any existing file there becomes an open failure and a throw, not something I overwrite. I will write with raw write() in a loop that retries on EINTR and treats a short write of zero or an error as failure. After that I fsync, then check close() as well, because close can report a deferred error.

For failure I use a small lambda that unlinks the temporary file and produces a runtime_error naming the target path, not the temporary one. I use the error_code form of rename so that a failed rename takes the same cleanup path. After a successful rename I fsync the parent directory through a small syncPath helper, using "." when the path has no parent, so the rename itself persists. That directory sync is best effort: if it fails the content is already in place, so I ignore the result rather than throw.

Tests should check that concurrent writers of one path always end with one writer's full content, and that no ".tmp-" files remain after either success or failure. They should also check that an unwritable directory raises an error naming the target.